The helper that clears a pending application quit lives privately in one GUI test file. Other test suites that run after the crash guard's tests hit the same problem: every later event loop, modal boxes included, ends at once. The helper should be shared so every affected suite can use it.

Right now a file-local ClearPendingQuit sits next to MainSeries and BaseTitle in this test file. It queues a zero-delay single-shot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() once. That clears the state left behind when the crash guard's tests call QCoreApplication::exit() with no application loop running. Without it, later loops return immediately. The init() slot calls it before each test, after clearing s_Requests.

The fix for this quit state isn't specific to this file. Any suite sharing the process with the crash guard's tests probably needs it. I'm moving it into a shared test-support header, apptestsupport.h, under an apptest namespace, rather than copying the function. The body stays the same, including the explanatory comment, and init() calls apptest::ClearPendingQuit(). The header and its definition still have to be written and added to the test build, and I need to check which other suites should call it. A test should pin down that a modal loop started after a stray exit() still waits instead of ending at once.